The card device controls reach straight into the customer register. They hold the register panel and its controller, select the customer a card names, look up swiped numbers, and put the focus back on the customer grid after a card is written. That ties the card code to the register's widgets and grid. Whoever builds the card controls has to hand over the whole panel and controller. I want the card controls to depend only on what they actually need of the register. Reading, swiping, writing and the trace memo must behave as they do today.

Right now CardDeviceControls takes a RegisterPanel& and a RegisterController& and keeps both. Its uses of them are few. A queued handler on cardCustomerRead calls m_panel.selectCustomer with "igono" and the number. A queued handler on numberSwiped calls m_controller.LookupCardNumber. WriteCardAfterOperation reads m_panel.currentCustomerNo() and then focuses m_panel.customerGrid(). IssueBlankCard checks m_panel.hasCustomers(). addTrace appends to m_panel.traceMemo(). Because of these the file pulls in the register panel, controller and DataGrid headers, and it knows how the register's grid is laid out.

These fall into two groups. Some are questions the controls ask: the current customer number, whether there are customers, and the memo to write the trace to. The rest are things the controls announce: a card named a customer, a number was swiped, a card was written. For the questions I'll pass in a small struct: two std::function members plus the QPlainTextEdit pointer, which the main window fills from its panel. The announcements become signals: customerRead(qint64), numberSwiped(QString) and cardWritten(). The main window connects them to selectCustomer with "igono", to LookupCardNumber, and to focusing the customer grid. I could have defined an abstract interface for the panel to implement. I prefer the struct because RegisterPanel then needs no new base class, and only the window that holds both sides needs to know both. numberSwiped can be forwarded signal-to-signal. The queued connection stays, so deferred delivery doesn't change.

The order of events needs care. The struct has to be filled after m_panel exists, so I'll move construction into a connectCards helper that runs after setCentralWidget. The signals must be connected there too, before OpenCardDevice runs. The selectCustomer key "igono" moves out to that connection. If the memo pointer were null, addTrace would crash, so the view must always carry the real memo. On the card side, cardWritten fires after the write whether or not it succeeded, which matches the unconditional setFocus today.

For tests, I'd build the controls with a stub view and check three things. A cardCustomerRead from the device produces customerRead with the same number after the event loop runs. A swipe forwards the delivered text unchanged. IssueBlankCard does nothing when hasCustomers returns false. In the window, the grid should get the focus back after a hand-over write.